Launching a Prism instance only looks in a single Prism root: the configured one, or a fallback. When Prism lives in its usual data folder or is installed as a Flatpak, launching can miss the instance's folder even though discovery lists the instance. Launch should find the instance's folder in the same root that discovery and the library roots use.

Today the local launch config step checks modpack_id == "prism" itself. It then asks prism_root_dir for a single root built from the prism_root_dir setting, and builds the instance folder as root/instances/sanitized name. Meanwhile discovery, locate_instance_dir and the library roots are moving to other_launcher_places. That yields PCL2's root plus an ordered list of Prism roots: the setting alone if it is non-blank, otherwise Prism's data folder and then its Flatpak data folder, whichever exist. If launch keeps its own derivation, it can point at a root other than the one holding the instance. That happens when a name exists only under the Flatpak folder, or when both folders hold it and the data folder's copy should win.

So I'll call the shared locate_prism_instance here. It returns nothing for non-Prism groups or when no root holds the folder, and otherwise gives the first root holding the instance together with the folder. I'll pass both into PrismInstanceFolders. The includes swap folder_rules and other_launchers for instance_dirs. A test should pin down that a name present in both data folders resolves to the data folder's copy, and that a Flatpak-only instance still resolves.